When an administrator changes a user's rights on another workstation, the main window keeps offering commands from its cached rights until the next refresh. A shortcut or button can then run a command that is no longer allowed. The window should notice remote rights changes promptly. Such a command should be refused and logged rather than run or silently ignored.

Today TfrmMain refreshes command enabling on the m_enabling timer from the cached CurrentRights. In execute() it rechecks MainCommands::isEnabled against that same cache and, if it fails, greys the action and returns without logging. The cache only reflects this workstation's view, so a change made elsewhere goes unseen until something reloads it. My plan is a second timer, m_rightsCheck, every kRightsCheckMs, that calls CurrentRights::syncQuietly(). That should cost one small read of a change marker and load the rights only when the marker moved. I also connect RightsNotifier::changed to refreshEnabling so the reload greys actions at once.

In execute() I pass an "allowed" predicate into CommandRunner::run. The runner then rereads rights first and logs a refusal, instead of the silent early return. That runner change still needs doing. The header comment on runCommand must say an enabled command whose right was taken away is logged and refused. A test should revoke a right behind the cache and check that the command is refused with a log entry, then greyed.